Text such as 刻々と comes out with the wrong reading. The dictionary holds the phrase 刻々と as こくこくと, and the reader takes that phrase whole, even though MeCab splits it as the word 刻々 (こっこく) followed by the particle と. The output should be MeCab's reading for 刻々 plus と. Repeated-kanji words whose reading the dictionary and MeCab settle together, such as 来々週 and 先々週, must keep reading as one word as they do now. The problem matters because the wrong reading is shown to users and is read aloud.

Two places lead to the wrong result. The first is dictionary_word_past_morpheme. It counts how many records make up MeCab's word starting at j, calls that count kanji, and gives up when kanji is under 2 or reaches b - a. In every other case it lets a dictionary word stretch past MeCab's morpheme. For 刻々と, MeCab's word 刻々 covers two records and the dictionary phrase covers three, so the phrase wins. I plan to reject that case when the record just after MeCab's word has kind kKindParticle and the dictionary span is exactly one longer than MeCab's word. In that case the phrase is only MeCab's word plus the particle, and it is not a real longer word. Keeping the test to exactly one extra record leaves longer dictionary compounds alone.

The second place is take_mecab_readings. It asks may_take_mecab_reading whether a record may take MeCab's reading, once the record is not read as a whole and okurigana is not held. That function always refuses for 々 and for a kanji followed by 々, so 来々週 stays read as one word. The effect is that 刻 and 々 would keep their dictionary readings even after MeCab's segmentation wins. I would rather not drop that guard, since it protects 来々週 and 先々週. Instead I plan to pass the state's agreed flag into may_take_mecab_reading and apply the 々 guard only when agreed is false. I am inferring that agreed means MeCab's word and the dictionary's reading of that same word line up, as 刻々 こっこく does. I still need to confirm what actually sets agreed in MecabMorphemeState. If it can be true for 来々週, this change would break that case.

All the other checks stay as they are. The reading must still have DICTIONARIES origin, the reading must not be empty, MeCab's reading must be in hiragana and must differ, and the surface must be a kanji that is not a numeral. The comment on may_take_mecab_reading and the comment at the particle check both need to explain the exception, using 刻々 as the example.

Tests should check that 刻々と reads こっこくと, built from こっこく and と, and that 来々週 and 先々週 keep their current readings. One more case is worth a test: a dictionary word one record longer than MeCab's word where the extra record is not a particle. It should still stretch past the morpheme.